Pressing Start in the start window should launch a real test run that shows the progress window, just as the command-line path does. While the run is going, the start window should be disabled so the user cannot launch a second run or change settings. When the run ends or is aborted, the progress window should close and the start window should become usable again. The chosen sources directory should be saved as the base directory in the settings. A run that has valid inputs should never produce a message box.

At present the GUI tests exercise the run driver directly. They check that having no input files, or a missing compiler, produces a message box and never opens the progress window. The start window dialog has to hand its collected inputs to that same run machinery. That means the compiler path, the sources directory and the whole-directory option. Right now nothing ties Start to a run that uses the progress window and then hands control back. I want the start window to disable itself while the progress window is up and re-enable itself afterwards. It should also store the chosen directory in settings.BaseDirectory before the run begins.

I am reusing the existing progress-window run path, not building a separate runner inside the start window. That way the messages, the log lines and the abort handling stay the same whether a run starts from the GUI or elsewhere. The difficult part is the handback. The run probably spins its own event loop. So when the loop ends, through an abort or a normal finish, the progress window has to be gone and the start window has to be enabled again. Errors raised before the run starts should still arrive as requester message boxes.

The test copies passing.kl into a fresh sources directory and opens the start window with a prefs path. It fills in the fields, ticks kWholeDirectory and clicks kStart. It then drains events through start.HandleEvent. An AtTheEnd hook records whether the start window is disabled, captures the log, and clicks kAbort. The assertions cover six things. The start window was disabled during the run. "Preparing file: passing.kl" appeared in the log. BaseDirectory equals the sources path. The progress window is gone and the start window is enabled again. No requester was called.